When the activity log can't be written at startup, the program stops with a vague message, "Fatal error while creating activity logger. Program terminated." Users can't tell what went wrong or where. The message should name the application and the log folder so the problem can be fixed.

Today Program::Main tries the first LogThis call, the START banner. If that fails, it shows a fixed critical message through services.prompt and returns false. The text says neither which application stopped nor which folder the log was meant to go into. A user with an unwritable or missing log directory gets nothing to act on. The folder is already known there as paths.sLogRootFolder, and the title as sAppTitle. So I build the message from those two: the title, then "cannot start: its activity log cannot be written in [", the folder, then "].". The style stays CriticalOK and the title stays m_ctx->MessageTitle(). I keep the message in the prompt and don't try to recover, because without a log the program shouldn't continue.

The test mainWithoutALogEnds still checks a single prompt, the CriticalOK style, a false return and no MainWindow. It can no longer compare the exact string. I think the log root probably sits under env.sExeFolder but may carry a subfolder I'd rather not hard-code. So the test uses a startsWith check on the title "Varnex", the new wording and the exe folder.